Voucher import only checks whether an incoming voucher's number already has a header. If lines exist under that number with no header, the imported voucher lands on it and absorbs those orphan lines. The same gap exists when renumbering or copying vouchers. Import should treat a number held by headerless lines as taken and move the voucher to the first free number after every header and line. It should also tell the user why that voucher was moved.

Today ImportVouchers starts `highest` from LastVoucherNumber() and decides a number is taken with `number < 1 || SeekVoucher(number)`. Both look only at headers in fisgen, so stray lines in fistra are invisible. A voucher keeps a number that only lines hold and inherits them. A renumbered voucher can also be given a number still used by lines above the highest header. I am switching to the shared helpers that the correction and line-writing code now use. NumberAfterAllVouchers gives the first number past both headers and lines, and `highest` becomes that minus one. HolderOfVoucherNumber gives a four-way answer that replaces the seek-then-LastMoveFailed pattern.

Unreadable maps to ReadFailed, as the old move-failure check did. A number below 1 still counts as taken, with holder Voucher. Any holder other than Nobody triggers renumbering, and the existing guard against overflowing int32_t max stays. For LinesOnly I append a note to the renumbered entry naming the original number, so the user knows to inspect those orphan lines. Tests should pin down four cases. An import onto a lines-only number is renumbered past the highest line and carries the note. A number taken by a header is renumbered without the note. A free number is kept. A read failure on either helper returns ReadFailed.